Only mesh property nodes are protected when a file declares extra fields ("fields [ ... ]") that the class lacks. For any other node, the toolkit adds those fields to the field list that every node of the class shares. That list then points into a node that may already be freed. Every Gridlux node should keep its class's field list unchanged and warn about the unknown fields it drops.

Right now PoMeshProperty overrides readInstance. It takes a copy of the class's SoFieldData, calls the inherited read, and then looks for fields beyond the saved count. For each one it posts a PoDebugError warning and deletes the field, then restores the saved list. The guard is correct, but only mesh property nodes get it. Every other PoNode subclass can still pick up the extra fields in its shared field list, and those fields point into a node instance. I'll move the override up into PoNode so every node gets it, and PoMeshProperty simply inherits it. The header comment moves with it, and PoNode's source needs the SoFieldData and PoDebugError includes. The warning's location string changes to "PoNode::readInstance".

I still need to check whether any subclass of PoNode overrides readInstance itself. Such a subclass would have to call the inherited version, or it would lose this guard.

A test should read a file that declares an unknown field on some node that is not a mesh property. It should then check that the class field count is unchanged, that a warning is posted naming the field and the type, and that a second instance still reads and writes cleanly after the first one is freed.